When a guitarist picks a saved website in the Internet Tools sidebar and then types a fret number, the keystroke goes to the list or another sidebar control instead of the tab. After any choice in the sidebar, the keyboard should return to the tab so fret entry keeps working.

Today InternetTools builds lstSites as a plain QListWidget and wires itemClicked straight to lstSites_Click through atEdge. Nothing hands the keyboard back to the main tab view afterwards, so focus stays in the list or in the address box. Other sidebar panels probably already route their choices through a shared helper that knows the view; InternetTools can't do that because it is never given the view. So I'll make lstSites a controls::ChoiceList and connect it with onChoice(sites, view, ...), and the constructor gains a mainwindow::MainView& parameter. Patching focus by hand in lstSites_Click would only repeat whatever that helper already does.

The panel installer has to pass w into the new constructor, and the link-panel tests need to pass their view too. While I'm here, refreshSites should list files through platform::listUserDataFiles rather than its own QDir call, so this list and the toolbox pages follow one naming rule. A test should open each sidebar list, combo and label, make a choice with focus starting in txtWebAddress, press a fret key, and check that the fret lands in the note on the current string. The sites row has to reveal lstSites through lblInternetOptions first.